The "start with Windows" option does not work on Windows. Today the setting uses the same approach on every platform, and Windows ignores it, so turning it on never makes the program start when the user logs on. On Windows, turning the option on should make the program start at logon for the current user, and turning it off should stop that. The option should show whether autostart is really set, and any failure should be logged.

Right now `autostartEnabled` and `setAutostart` have one implementation for every platform. It works on a `path` and reports failure through `errorLine("setAutostart", 75, "Path/File access error: " + path...)`. It probably writes or removes an autostart entry file, which means nothing to Windows. What Windows runs at logon is whatever the current user's `Software\Microsoft\Windows\CurrentVersion\Run` key names. So under `_WIN32` I will give both functions their own bodies and wrap the existing file-based code in the `#else` branch, unchanged. I won't bend the file path to point somewhere Windows looks: no file location gives the same per-user logon behaviour as cleanly as the Run key. The value is named "Varnel Zize". Its data is the executable path from `platform::executablePath()`, converted with `pathText` and wrapped in double quotes so that a path with spaces still runs.

The registry helpers `RegKeyQuery`, `RegKeyCreatevalue` and `RegKeyDeletevalue` return no status. So `setAutostart` reads the value back and decides from that. When enabling, the data must equal the quoted command. When disabling, it must be empty, which also means deleting a value that was never there counts as success. On failure it logs the same "Path/File access error" form, with the full registry location as the path. `autostartEnabled` only checks that some non-empty value exists, not that it points at this executable. Tests on Windows should cover these cases. Enabling should leave exactly the quoted path and return true. Disabling should leave nothing and return true. `autostartEnabled` should follow both changes. Non-Windows behaviour should stay the same.